A picture whose name begins with "-" cannot be opened from the command line today. It is taken for an unknown switch, and a picture named "--wctest" starts the headless runner. The conventional "--" should end the switches so such names work. Also, "--wctest" given without its input and output should be reported as a command-line mistake, not run as a job that fails.

Right now ParseWcTestArgs scans every argument after position 0 for "--wctest" in any letter case. UnknownSwitch likewise scans every argument for anything that looks like a switch. The desktop start opens args[1] unless it begins with "-psn". So nothing lets a user say "the rest are names". I'll make one scan that finds "--wctest" but stops at a literal "--", and have ParseWcTestArgs use it. A new WcTestArgumentsMissing check uses the same scan and is true when fewer than two arguments follow "--wctest". That lets the caller print "--wctest needs an input and an output" with the help text and exit code 2, instead of running an empty job. UnknownSwitch stops at "--" too. The header comments and CommandLineHelp's usage line need to mention "--".

On the desktop side, a small CommandLinePicture function returns the argument after a leading "--" and otherwise the first argument, still skipping "-psn". Tests should cover several cases. "prog -- --wctest in out" parses to no job, and "--wctest in out --" still parses. "-- -name.jpg" has no unknown switch, but "--bogus -- -name.jpg" names "--bogus". "-- --" yields "--" as the picture, and a lone "--" yields none. A bare "--wctest" or "--wctest in.png" exits with 2 and writes no status file.